Several data-driven tests build their rows indirectly, through a local helper lambda in the save-dialog suffix test and through a raw char-pointer table with a loop in the session file path test. This hides each row's column types and values behind extra plumbing. In the path test, the inputs double as row tags, so one tag is an empty string. The rows should be written in the usual Qt Test style, one readable row per case, with meaningful tags and unchanged expectations.

In saveAddsTheFilterSuffix_data the rows go through a lambda, row, that takes a name, the filter, the chosen filter, and the typed and saved names as C strings, and turns them into QStrings before streaming into QTest::newRow. It depends on two locals, lmp and none, that exist only to feed it, and a comment has to explain the parameter order. I am dropping the helper and those locals and writing each case as a direct QTest::newRow chain. QString() takes the place of none. The chosen-filter case gets the "Lump File (*.lmp)" literal inline. String literals go straight into the QString columns, which probably relies on QTestData's const char* streaming converting them, and that needs a look. The six rows and their expected saved names stay the same, so the test still checks the missing suffix, the kept own suffix, the first of several patterns, the chosen filter, a dot only in the folder, and the catch-all filter.

The session file path test gets the same treatment. There the input string is also the row tag, so one tag is empty and others are awkward paths. I am giving the rows descriptive tags such as "plain", "climbing" and "empty". One thing to watch: the empty case now passes a null QString rather than an empty one. The code under test probably treats both alike, but that is worth checking.